The graphics text and image code still names its float rectangle `RectF` and pulls it from the graphics module's own geometry header. The rest of the runtime now uses a shared geometry header with `FloatRect`, so there are two names for the same idea, and callers of `measureText`, `measureString`, `drawText`, `drawHalo`, `drawImage`, the nine-grid helpers and `Painter` have to switch between them. I want these APIs and their tests to use the shared `FloatRect` consistently, with no change in what they measure or draw. One rectangle type across the project keeps call sites simple and stops the two from drifting apart.

Right now the measurement tests build everything on `RectF`. That includes the fixture's `wide` box of {0, 0, 400, 100}, the `measure` helper's return type and layout parameter, and the `value_or` fallback that returns an empty rectangle when `measureText` gives back nullopt. The library side uses `RectF` throughout as well: `wholePixelRect`, `measureText`, `measureString`, `drawHalo`, `drawText`, the `TextLayout` constructor, `rangeBox`, `extent`, the `m_box` member, `drawImage`, `nineGridSlices`, `drawNineGrid`, and `Painter::clipRect` and `drawSurface`. The text layout header includes "gfx/Geometry.h" to get that type.

The need is consolidation. The runtime geometry header already provides a float rectangle named `FloatRect`, and having a second type inside gfx means conversions, or at least confusing doubled vocabulary, wherever the layers meet. I will switch the include in the layout header to "runtime/Geometry.h" and rename every use. The test file is the piece in front of me. Its changes are mechanical: every `RectF` local, return type, parameter and brace-initialised literal becomes `FloatRect`. The bare brace literals like {30, 40, 400, 100} and {0, 0, 60, 200} still convert implicitly, so they need no edit.

I considered keeping `RectF` as an alias of `FloatRect` so callers would not need touching. That only postpones the split and leaves two spellings in circulation. A full rename is cleaner and the compiler will flag anything missed. I also need to check whether anything else still includes "gfx/Geometry.h". If nothing does, that header can go, but I'll confirm before removing it. It is also worth confirming that `FloatRect` has the same public `x`, `y`, `width`, `height` float members and aggregate brace initialisation. The tests read `.x` and `.width` and compare against float literals. The library builds `{whole(rect.x), ...}` and `FloatRect {0.0f, 0.0f, ...}`, so any difference in layout or constructors would show up immediately.

The longer name pushes a few lines past the column limit. The ellipsis test's `measureString` call needs breaking after the variable name. The `measureText` and `measureString` signatures, `nineGridSlices`, and the `drawImage` default-source expression also need rewrapping. That is formatting only.

Edge cases are about behaviour staying the same, not new logic. The out-of-range case still depends on `rangeBox` returning nullopt. The test's fallback to an empty `FloatRect {}` must still zero-initialise for the `EXPECT_TRUE(box)` diagnostic path to make sense. Default-constructed `FloatRect` needs to be all zeros like `RectF` was, so I'll verify that. The `drawImage` call sites passing `FloatRect {0, 0, 16, 16}` as the optional source spell out the type, though a bare brace list would also convert to `std::optional<FloatRect>`. They keep it, with the new name.

For tests, the existing suite is the right check, since nothing should measure differently. Ranges should still follow each other along the line. CJK characters should be counted as characters, not bytes. The layout-box offset of 30 and 40 should still carry through. Centre and far alignment should still place the text, and NoWrap should still keep a long text on one line. Ellipsis trimming should still fit within 80, hotkey prefixes should still take no width, and a tab stop at 100 should still move text to that stop. The draw-image source-rectangle test should still fill 64 × 64 red pixels. If all of these compile and pass unchanged apart from the type name, the rename is faithful.